Several JPEG tests each hand-roll their own loop to rewrite the frame header's width and height. The copies disagree: some only find baseline SOF0 headers, one also handles progressive ones. I want one shared helper so every test fakes dimensions the same way, for baseline and progressive files alike.

In this thumbnail pipeline test, jpeg_declaring saves a QImage as JPG, reads the bytes back, and scans for 0xFF 0xC0. At that marker it overwrites offsets 5 to 8 with the big-endian height and width, and it reports "no SOF0 marker" if it finds nothing. Other test files repeat nearly the same loop. One of them also accepts 0xC2, and one uses QByteArray::indexOf and replace instead. Because of that drift, a progressive sample gets handled in one place and reported as having no frame header in another.

The shared jpeg_samples.h now has a templated set_frame_size that works on a vector or a QByteArray. It matches both C0 and C2 and returns false when it finds no header. I include it here and keep the ADD_FAILURE on a false return, so a test still fails loudly when no header is found. Accepting C2 here as well is harmless, since Qt writes baseline files. Any existing test that fakes oversized dimensions should behave exactly as before.